The library benchmark's scan mode only times tag reading. It gives no way to see what the reader actually produced for each file. When I change the tag reader to make it faster, I have nothing to confirm that the new build gives the same results as the old one. I want the scan benchmark to be able to dump, on request, what the reader makes of every audio file under the directory to a UTF-8 text file. The dump should hold the stored library entry plus the stream details of a full read, so two builds can be compared with a plain file diff.

Today scanBench walks the folder and keeps the files that isAudioCandidate accepts. It prints the file count, walk time and core count, then times our reader at one thread and at all cores against the bare TagLib FileRef loop. The timings show whether a reader change is faster. Nothing shows whether it is still right. A speed-up that quietly drops a composer tag or miscounts a duration would pass unnoticed. What I need is a deterministic text record of the reader's output per file that two builds can each write and a diff can compare.

The record has to cover what the library actually stores, so the first part of each line is the entry line from buildEntryLines. That is probably the same function the real library uses, and including library_model.h gives me access to it. I pass "<unknown>" as the placeholder. The entry line may not carry every field a full read fills in, so after a tab I append the format code returned by readAudioTags with TagDetail::Full. Then come BitRate, Channels, ChannelMode, SampleRate, Duration, FileSize, Track, Composer and lyrics from TBassTagStruct, joined by tabs. Reading each file a second time is wasteful, but this is a verification path and not a timed one, so clarity wins. I also run it before the timed loops, so it does not warm the cache in a way that biases only some of the timings. Actually it warms the cache for all of them equally, which is fine.

I write through QSaveFile and commit at the end. A half-written dump from an interrupted run would then never be mistaken for a complete one. Each line is encoded with toUtf8, so paths and tags outside Latin-1 come through intact. I use lines.value(i) rather than operator[] so that a length mismatch yields an empty string instead of undefined behaviour. If the file cannot be opened or the commit fails, scanBench prints "cannot write" with the path to stderr and returns 1. On success it prints where the lines went, then carries on with the benchmark as before.

For the option, main already has a small loop that pulls "--repeat" and "--threads" out of the argument list in pairs. I add "--lines" the same way, taking the next argument as the file name. Because the loop only runs while i is below size minus one, a trailing "--lines" with no value falls through and ends up failing the usage check, as the other flags do. scanBench gains a linesFile parameter, and an empty string means no dump. The header comment and the usage text both need the new option, and the comment should say what the file is for.

An edge case I accept is lyrics or tag values containing tabs or newlines. These would break the one-line-per-file shape. For comparing two builds that is harmless, since both break the same way and the diff still catches differences. The order follows paths, which comes from walkFolder. I am assuming that order is stable between runs on an unchanged tree, and that is worth checking.

A test should run the scan twice on the same fixture folder with --lines. It should assert that the two files are byte-identical and that there is one line per audio candidate. The fields after the entry should have the expected count: ten tab-separated values. It should also check that an unwritable output path gives exit code 1.